When the privileged helper daemon crashes or restarts while it stays installed, the app never finds out. The daemon comes back running every fan automatic, and the user's chosen fan mode quietly stops being applied until something else happens, such as a wake. The app should notice when the daemon answers again after losing the connection and apply the mode in force again, so that the user's fan settings survive a daemon restart.

Today SMCHelper only reacts to a lost connection through connectionInvalidated. It queues clearConnection on the main queue, and the next message then builds a fresh connection. Nothing tells the rest of the app that the daemon has come back. A restarted daemon has reset the fans to automatic, so the mode stays lost until some unrelated event reapplies it. For that case I want a hook on SMCHelper, a std::function reconnectionHandler that runs on the main queue and is set from the main thread. The AppDelegate will point it at reapplyModeInForce through a weak pointer to itself.

To know that the daemon is back, I first thought of simply retrying the connection. That would fire on the old, dying socket, or spin against nothing. Instead, when the connection is lost I record the socket file's device and inode in lostSocket_. A new daemon renames a different socket file into place. watchForReturn polls every returnPollSeconds, 0.5 seconds, until the file at that path has a different identity. It then asks the daemon for its version, and that answer triggers the handler. A watching_ flag keeps repeated invalidations from starting more than one poll loop. I still need to check how this fits with the reinstall path, so that a reinstall after a version mismatch is not also reported as a return.

The edge cases are a socket file that is missing during the gap, a version reply that never comes, and the shared instance being dropped in tests while a poll is pending. Tests should check that the handler runs once when the inode changes, that it does not run while the inode is unchanged, and that it runs on the main queue.